The filter list's unit tests overlap with the seeded model test that drives the real control with clicks, filters typed into the header's boxes, rows arriving and "Delete Group" deletions. Once that model test also compares the rows shown top first and can type into any column's box, the hand-written filtering and deletion examples in this file mostly repeat it, with fixed samples that are harder to read. The suite should keep one authoritative check of which rows are shown and how deletion moves the selection. The remaining example tests should cover only what the model does not.

The fixture has a `Filtered` helper that clears every filter, sets one column's text, refilters and returns column 0 of what is shown. `FilterTextsSelectRows` uses it on the sample rows. It checks an alternation filter "buy~sell" on column 0 and "<5" on column 2, which leaves out an empty cell and "-". It also checks that two filters must both pass, that an empty text drops a column's filter, and that a row added later which fails is stored (`StoreSize` is 5) but not shown. `DeletingMirrorsTheNewestFirstRowAndMovesTheSelection` deletes shown rows and checks the remaining order, the store size, which row takes the selection, that deleting the last row leaves none selected, that `DeleteItem` fails past the end, and the item data that remains.

The selection model test is growing to cover most of this. It now compares the rows shown top first with a model that knows nothing of the list's store and view. It can open the filter box of any header item, not just column 0. Its `Begins` predicate passes cells that start with the filter, in any case, and `Ascending` orders Side byte-wise and Qty and Price as numbers. It already includes rows arriving under filters, Reset Filters and deleting the selection. So stored-but-hidden rows, combined filters, clearing a filter, newest-first order and the selection after deletion are all exercised in random seeded sequences against the model. I prefer that to keeping two descriptions of the same behaviour that could drift apart.

I could keep the example tests as quick readable cases next to the model. But they pin the same contracts in a second, weaker form, so I remove them and the `Filtered` helper, which nothing else in the file uses. Tests the model does not reach stay: the member formatter running on the notification window, the repaint of a shown row on new data, the header clear, and the check-box click.

Some edge cases need care before I drop these tests. The model's filter is a case-insensitive prefix, while the removed test used "~" alternation and a "<5" numeric comparison that skips empty and "-" cells. I need to check whether the model or another test covers that filter syntax. If nothing does, those cases should live where the filter parsing itself is tested, not be lost. The same goes for `DeleteItem` returning false past the end and `GetItemData` after a delete. I have to confirm that something still asserts these, since the model works through clicks and "Delete Group".

The test that matters after this is the model test. For every seeded sequence it should pin the shown rows, the selected records, the focused record and the one under the selection mark. That includes sequences where a row arrives failing the active filters, where filters sit in more than one column, and where the selection includes the last row when it is deleted. This file should still build and pass with just the remaining focused tests.